The web-page preparer, like the other page preparers, threads one OkResult through a chain of "if (result.ok())" guards before it returns. That makes the sequence hard to read, and it is easy to drop a guard so a later step runs after a failure. Each preparation step should stop the moment an earlier one fails, and should read as a plain sequence. Behaviour should stay the same.

Right now Prepare for a WebPagePage starts result at Prepared(). When web.needs_page is set it runs ChooseNumberedName. After that, each of PlanTemplate, the two RequireFits checks, the optional WriteGeneratedFile of the forwarding page, and ExtractTemplate is guarded by result.ok(). A single check at the end returns the failure. The guards already make this short-circuit, so the bug here is mainly the risk the pattern invites. I want each step to return immediately when it fails, using the RETURN_IF_STOPPED early-return form that the sibling preparers for albums, scrolling text and media are moving to at the same time.

With early returns the seeded Prepared() value is no longer needed, and the trailing "if (!result.ok()) return result" disappears. The two needs_page conditions stay as they are. They simply wrap their calls now, and the WriteGeneratedFile call gets braces because it spans lines. Order matters, and it is kept: both size checks still run before anything is written or extracted, so a path that is too long leaves nothing on disk. A test should pin down three things. An overlong media_path or player.path returns without writing the forwarding page. A failed ChooseNumberedName stops before PlanTemplate. Success still fills staged with Kind WebPage and both paths.